Several source files no longer follow the project's formatting style. Include lists are out of order: a Qt header sits between unrelated ones, and project headers from widgets/, core/ and imaging/ are interleaved. Some statements run far past the usual line width, while other short statements are split across lines for no reason. The result is hard to read and makes later diffs noisy. The affected files should be brought back to one consistent, tool-enforceable format, with no change in behaviour. Any automated formatting check should then pass cleanly.

In the enricher tab source, the Qt includes are mostly alphabetical, but two are out of place. QGraphicsPolygonItem sits between QComboBox and QDateTime, and QSet sits after QDir. The project includes are worse. widgets/bgr_pixmap.h, widgets/interactive_canvas.h and widgets/zoomable_view.h come first, then core/ headers, then imaging/batch_runner.h. After that, core/constants.h and widgets/prompts.h appear again out of sequence, and shell/theme.h closes the list. Nobody reading this can tell where to add a new header.

The function bodies have the opposite problem in two directions. The corner-filling loop in handle_aug_canvas_point is a single line that runs far too wide. So are the write_class_names call, the "Enrichment complete!" message and the "Could not write:" concatenation inside the completion lambda of enrich_current_image. Meanwhile, the carry_shapes assignment in get_aug_image is split awkwardly, with .shapes dangling on its own line. The short `if (labels)` append is broken over two lines even though it fits on one.

I won't hand-edit each spot. I'll run the project's formatter over the whole tree so every file ends up with the same include order and the same wrapping decisions. Fixing only this file by hand would leave the same drift elsewhere, and it would come back the next time someone touches these lines. The companion changes bear this out: the annotator tab, the split/export code and the real-engine test all have the same kind of unsorted includes and over-long or oddly wrapped lines. They should all be handled in one pass. That includes the while loop in plan_grouped_split, the if/else on by_name, and the long YoloTrainerThread option map in the test, which ends up with one option per line.

The main risk in a formatting-only pass is include reordering. Moving core/constants.h ahead of core/image_limits.h, or pushing widgets/ headers after shell/theme.h, could break a build if some header quietly depends on another being included first. The Qt headers are self-contained, so that part is harmless. For the project's own headers I need a clean full build after the reorder, and any failure points at a header that should include what it uses. Beyond that, I need to confirm that no string literal or comment text changes. Reflowing the QStringLiteral messages only moves line breaks outside the string literals, so the user-visible text stays identical.

I also need to check that the formatter doesn't rewrap the explanatory comments in a way that changes their meaning. I should make sure no `// clang-format off` regions are needed for tables that read better hand-aligned. kModeKeys in the annotator tab is one such table; it only shifts by a column, which is fine.

As for testing, there is no new behaviour to pin down. What matters is that the full build succeeds and the existing suite, including the real-engine test file that is itself being reformatted, passes unchanged. If the project has a format check, running it after this pass should report nothing. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.